A picture file that ends early either fails to load or loads with no sign that anything is missing. A caller has no way to tell a complete image from one whose pixel rows or GIF frames stop partway. Truncated files should still decode whatever they contain, and the loaded picture should report in plain words what was missing, for example how many rows the pixel data held or which frame the file ended in. When the whole file was present, the report should be empty.

Separately, a file whose extension names the wrong format, such as a PNG named .jpg, should load by its real content.

Today ImageInfo holds the format code, szLastError and the progress and escape counters, and CRaster exposes the error text through GetLastError. Nothing records that a decode stopped short, so a codec that reads a cut file has no place to put that fact. I plan a second fixed text buffer in ImageInfo, szTruncation, next to szLastError. A protected SetTruncation lets codecs fill it, and GetTruncation and IsTruncated expose it. I keep this apart from the last error on purpose. A truncated file still decodes and returns true, so it should not go through the failure channel. An empty string means the file was whole. Startup probably needs to clear the new field, and that needs checking.

Each codec then writes its own note. For BMP the note says how many of the rows it got, as in "the pixel data stops after 2 of 3 rows". A cut inside the palette counts as 0 rows. RLE data counts as whole when it fills the last row or hits the end-of-bitmap code. For GIF the note is "the file ends inside frame N", but a file that lacks only the closing ';' trailer is whole. The tests pin these exact strings, plus empty notes for whole files.

For the wrong-extension case I add two free functions. RasterFormatFromSignature maps the leading bytes to BMP, GIF, JPEG, PNG or FormatUnknown. RasterDecoderAcceptsSignature tells whether the decoder for a given format would take those bytes. The holder reads the first 16 bytes and keeps the extension's format unless that decoder would refuse them and the content names another format. I do not simply trust the content, because that would override an extension the decoder can already handle. A file that cannot be opened keeps the extension's format, so the normal load still reports the open error.